The pad round test only ever uses one game pad. It never checks that a second pad plugged in beside the first is picked up and can drive the game. On the Windows side, a pad that XInput reports a moment after the device-change notice can go unnoticed. Plugging in another pad mid-game should just work, and the round should prove it.

Today the round ends after the single virtual pad is unplugged in a game, plugged back in, and its Start resumes play. Nothing exercises a second device. On Windows, WM_DEVICECHANGE skips Pads.Look() whenever PadTimerRunning is set, trusting the frames to notice. Once the timer stops, UpdatePadTimer only restarts it while Pads.Any() is true. So if XInput is late to report a new pad, nothing looks again and the pad is missed. I want every device change to trigger a look and also keep the frames looking for a short settle window, counted down in PadFrame, so a late pad still gets found. The timer also stays wanted while that window lasts, even with no pad yet.

In the round I'll append steps after the resume check. First I plug a second VirtualPad and wait until pads.Connected() is 2. Then I hold Start on it and wait with after(60). Finally I release it and wait for state.Paused. I'm pushing the steps directly rather than using press, because press probably acts on the first pad. The test should pin down three things: both pads count as connected, the second pad's input reaches the game, and its Start pauses a running game. I'll also extend the header comment to mention the second pad.